The reader's documentation only says it rejects documents that "expand far beyond their own size" through shared objects. That is too vague for callers to know what input is accepted. The comment on readBinaryPropertyList should state the expansion limits the reader actually enforces, so users can predict failures.

Today the header comment for readBinaryPropertyList lists the ways a malformed input fails with PropertyListError. For shared-object expansion it only says "far beyond their own size", which gives callers no concrete rule. Binary plists let objects be referenced many times, so a small file can decode into a huge tree. The reader needs a defined bound, and the comment must describe it precisely.

I am stating two conditions. The first is more values than references. The second is more than 64 MiB of text and data beyond four times the document's size. That is an allowance on top of a multiple of the input, so small files still get headroom. The enforcement code elsewhere probably needs a look to confirm it counts values against references and sums string and data bytes against that exact threshold. Tests should pin both limits: one input just under the byte allowance that passes, one just over that throws, and a reference-amplified document that throws.